The browser build of Tessaform gives screen readers nothing. The board has no name or description there, and its on-screen text is never exposed. The desktop Qt view already names and describes the board. The browser page should say the same words and stay current as the visible text changes.

Today the Qt view sets its accessible name and description from two string literals written inline in its constructor. The browser entry point has no access to those strings. If I copied them there, the two builds would drift apart. So I move the name and description into shared constants, kBoardName and kBoardDescription, beside the other caption and about-box texts. The Qt view then passes those constants, and the browser setup hands the same pair to a new page_describe_board import next to page_set_about. The desktop view's behaviour should not change, because the constants hold the same text it used before.

The browser side also needs to update the board's words. After each show, I compare surface_.Texts() against a remembered said_ vector and only call page_set_words when it differs, joining each text with a newline. This keeps the reader from being re-fed identical content every frame. An empty list at the start produces no call, because said_ also starts empty. The JavaScript page side still needs the two new imports wired up. A test should check that both builds report identical name and description, and that page_set_words fires only when the texts change.